Each renderer path decides for itself whether a vertex was already processed this frame. The world-cell path refuses to treat a stamp of -1, which the build leaves on every vertex, as a match; the indexed-vertex path has no such guard. All paths should follow the same once-per-frame rule, so a fresh vertex is never skipped.

In the world-cell drawing, processedThisFrame compares the vertex's 16-bit stamp against low16 of the frame counter. It counts no stamp as a match when that value is -1, because the build leaves -1 on every vertex. In the one frame in 65536 whose low bits are 0xFFFF, every vertex then gets processed again at each use, with the same result. processIndexed compares p->stamp to the same low16 value with no such exception. If indexed vertices can also carry -1 before their first use, which still needs a look, that frame would return a stale projected.depth instead of transforming them. The comment's "as on the near road" suggests at least one more path has its own copy of this check.

Rather than copy the guard into processIndexed, I move both halves into shared helpers: frameStamp for the value to store and frameStampMatches for the test, which never matches -1. Then every path, processIndexed included, calls the same pair, and the local function goes away. The helpers have to sit somewhere both files include, and any other path with its own copy should switch to them too. A test should set the frame counter so its low 16 bits are 0xFFFF, draw vertices still stamped -1, and check that they are transformed rather than skipped. It should also check that in an ordinary frame a shared vertex is transformed only once.